Each note the panel shows arms its own detached delayed callback, which nothing can cancel. A counter is needed so that a stale callback leaves a later note alone. The note's timeout should belong to the panel: restarted by each new note, cancelled when the note is cleared, and ended with the panel.

Today showNote bumps notesShown and passes Timer::callAfterDelay a lambda holding a SafePointer and that count. When the lambda fires, it calls clearNote only if the count still matches. Every note leaves one of these callbacks pending. clearNote cannot cancel them, so the counter exists only to make stale ones harmless. The panel already derives from juce::Timer, but that single timer serves the mouse-wheel rest. I switch to juce::MultiTimer with two ids, kWheelRest and kNoteTimeout. Restarting kNoteTimeout gives a newer note its full time, which makes notesShown unnecessary.

clearNote stops kNoteTimeout, so a manual clear leaves nothing pending. endWheelTurns and mouseWheelMove must name kWheelRest, and the destructor stops both ids. timerCallback dispatches on the id. Tests should pin three things: a second note shown partway through still gets the full kNoteMilliseconds, a wheel rest never hides a note, and a note timeout never ends wheel turns.